In the drive selection dialog, a disk that can only be read after the user authorises it shows no size, so the user cannot tell which disk is which before agreeing to the password prompt. Such disks should show their size like any other drive.

Today CSelectDlg::AppendDriveRow fills the size column with platform::GetDriveSize. That call probably opens the device, and for a disk whose access is DriveAccess::AfterAuthorisation the open is refused. So the size is blank exactly where the user most needs it to pick the right disk. The kernel already publishes each block device's size in /sys/class/block/<name>/size, and reading it needs no access to the device. That size is always counted in 512-byte units, whatever the real sector size is, so I multiply by 512. I only try this when the drive path starts with "/dev/". An image file is not a kernel device and returns false. A missing or unreadable sysfs file also returns false, and the column stays empty.

In the dialog, I work out access before the size and pick the kernel path only for AfterAuthorisation. Every other drive keeps using GetDriveSize. The function gets declared next to AccessOfDrive, and the header needs <cstdint>. The test attaches a loop device over a sparse image of 3 MiB plus 512 bytes and expects that exact byte count. It then checks that an image-backed drive reports false. Attaching the loop device needs root, so the test skips when that is not possible.